When a mail check cannot reach an account (it will not connect, the login is refused, or the mailbox cannot be counted), that account is skipped without a word. The user gets no sign of which account failed or why, and may think there is simply no new mail. The tray tooltip and the status bar should name each account that could not be checked, with a plain reason, until its next good check. A first failure should also raise one notification covering all newly failing accounts. Separately, messages from different accounts that happen to share an id get confused when read from a notice or selected in the list.

Today `OpenMailbox` returns -1 on any failure and the account is dropped. The view never learns which account it was or at which stage it failed. `StartWorker(kind)` always visits every account. Selection and the new-mail notice's Read action carry a bare `std::uint32_t` id (`m_selectedIds`, `ReadFromNotice(id)`). That id is a hash of the unique id, or a checksum of the header text when there is none, so it only means something within one account. Two accounts can produce the same value, and then the wrong message is fetched.

The worker will hand the view one result per account it tried, through a new `OnAccountsChecked` on `IViewMessages`, at the end of a check or scan. Against that I could reuse `PostCheckFailed`, but it says nothing about which account failed or why. I keep a `CheckFailures` member in the view. It owns the lines to show and knows which failures are new. `SetTrayTip` cuts the designed tip to `kMaxTipLength` as before and then appends one failure line each, so the usual wording is unchanged when nothing fails. For the announcement I send a single notice tagged `kCheckFailedTag`, so a later one can probably replace it rather than stack up. Sending a notice per account, or one on every check, would be noise.

`AnnounceFailures` only gets the accounts that failed for the first time. The notice can offer a retry, and `RunAgainFor` starts the worker on just those accounts. That is why `StartWorker` takes an optional list where empty means every account, so existing callers stay as they are. Selection moves to `MessageKey` (`m_selected`, `KeyAt`, `Contains(key)`), and the notice captures the key instead of the hash. A cancel that stops the check between accounts has to end the run without marking the remaining accounts as failed. I still need to confirm how `CancelledBetweenAccounts` interacts with the results that get posted. An account whose next check succeeds must leave the tip and status bar.

Tests should pin these points down:
- A failed account shows in the tooltip after the designed text, and is gone after a good check.
- Exactly one notice appears for the first failures, and a repeat failure raises none.
- The retry visits only the named accounts.
- With two accounts holding messages of the same hashed id, Read from a notice and a list selection each retrieve the right account's message.